The radius box shows a nonsensical value when a loaded deck gives a wire radius far outside any realistic wire size. A huge radius prints more fixed digits than the box can show, and a tiny one reads as 0. Such radii should appear in a readable exponent form, so the user can see what the deck actually holds before the model check refuses it.

Right now RadiusText converts the radius and formats it in fixed form for each unit. Metres get millimetres with three decimals through FloatToTextDigits, wavelengths go through SmallLengthText, feet through Fixed with 5 digits, and the rest through Fixed with 4. That is fine for real wires. A deck can still hand us a radius of 1e8 or 1e-12, though. The first overflows the box, and the second rounds to something that parses as zero. FloatToTextSci already has the "%.2e"-without-'+' formatting, but only behind its own 1e6 threshold and its zero case. So I'll split that formatting out as a separate FloatToTextExp, and FloatToTextSci will delegate to it.

In the radius box I'll compute the shown value once and keep the per-unit switch as FixedRadiusText. I'll fall back to exponent form when the magnitude is at least 1e6, or when the value is nonzero but its fixed text parses to 0. Zero and negative reference values keep their existing handling. Tests should cover FloatToTextExp giving "1.50e06" and "4.70e-09". They should also check that FloatToTextSci output is unchanged, and that a tiny nonzero radius in each unit no longer displays as zero.